The pixel store keeps its own record of which bitmap the window draws into, and when the presenter lends no memory it makes that bitmap itself. The window already knows its bitmap, so this second record can drift from it, and then the store copies or discards the wrong pixels. The window's bitmap should be known in one place only, and the store should remember just whether it is lent.

Today `makeBackingStore` falls back to `bitmapOver(nullptr, width, height, 0)` when the presenter lends nothing, and it keeps the result in the weak `bitmap_`. `nextBackingStore` swaps `bitmap_` when it hands out a bitmap over other lent memory. `show` locks `bitmap_` to find the pixels, and `release` discards the window's backing store whenever `bitmap_` has not expired. So the store and the window each track the bitmap. I could work harder to keep `bitmap_` in step with the window, but the window already holds it through `backingStore()`. Reading it from there removes the chance of a mismatch. I drop `bitmap_` and keep only `lent_`. `makeBackingStore` then returns nullptr when nothing is lent, and the window draws into a bitmap of its own. The window-side code that builds that fallback bitmap still needs a look.

`nextBackingStore` now checks only `lent_` and returns the new bitmap directly. `show` reads `window.backingStore()` and still returns early when it is null. `release` discards only a lent bitmap, so a bitmap the window owns is no longer thrown away there. The header comments also have to describe the nullptr return. Tests should cover the unlent path drawing and showing from the window's bitmap, and `show` picking up the bitmap after a `nextBackingStore` swap. They should also check that `release` discards only when the bitmap is lent.